Any edit that adds or removes a line, or changes the widest line's width, makes the memo lay out and repaint its whole view. Pressing Enter or joining two lines with Delete redraws every visible row, even though only the edited lines and the rows below them moved. Replacing several lines with the same number repaints only the first. Edits should redraw just what changed, while the scroll bars stay correct.

Today ReplaceRangeText calls UpdateView whenever LineCount() or FMaxLineWidth differs from before the edit. That path repaints everything and resets both scroll bars. Otherwise it paints a tail from s - 1 to the start of editLine + 1, which misses every later line of a multi-line replacement. I will paint through the last line the new text reaches, PosToLineCol(s + l). When the line count changes, the rows below the edit keep their content and only shift, so I will move their pixels with the host's ScrollPixels (on the bitmap when one is used). Then I paint the edited lines and, when lines were removed, the strip uncovered at the bottom. I do not take the bitblt path when the view itself moves: TopLine changed, TopLine lies past the last valid top, the delta exceeds FVisibleLines, the range is inside an update, the window does not exist, or LeftCol lies past what a narrower text allows. In those cases the full UpdateView stays.

A width change alone only needs the horizontal bar, so I split that call out of UpdateView. I am also declaring the key-down and character entry points, since tests drive Delete through KeyDown. Tests should pin down the scroll offset and area, exactly which rows get drawn, that edits below the view draw nothing, and that removals above the view or at its end still lay the view out again.